When a web page's picture is dragged into a note or onto the file list, the drop handler pulls the image address out of the HTML and tries to download it. Many pages embed pictures as "data:image/...;base64," addresses. The picture is already inside the address, so there is nothing to fetch, and such drops do not produce a picture today. The wanted outcome is that these embedded pictures are saved exactly like dropped pictures, with a fitting extension and a link in the note. An address that cannot be read should give a clear message and leave no file behind.

Today `DropImport::dropHtml` takes whatever `htmlImageAddress` finds and always hands it to `downloadImage`. A "data:" address carries the picture bytes itself, so sending it down the download path cannot work. I want a separate branch: when the address starts with "data:" (compared without case), decode it in place and save it through the same steps a dropped picture uses. Those steps are `pictureFolder`, `freeImageName`, `writeNewFile`, then `linkPicture` for a note or `arrived` for the list. The download code does not need to learn about data addresses, and no network step is involved.

The parsing goes into a free function, `dataAddressPicture`, so I can test it directly. It accepts only "data:image/" addresses whose part before the comma ends in ";base64". A plain "data:image/png,raw" is refused. The media type becomes the extension. jpeg and pjpeg map to ".jpg" and svg+xml maps to ".svg". Anything empty or not plain lowercase letters and digits, such as "../x", falls back to ".img", so the saved name only ever gets a simple extension. Base64 decoding skips blanks and line breaks, because pasted data often wraps. It stops at padding and rejects any other character. An empty result counts as a failure too.

On failure, `dataPicture` reports "The dropped picture could not be read" and writes nothing. A write error reuses the existing "Error creating bitmap: " message. The new function also has to be declared in the header, along with the small `DataPicture` struct holding the bytes and the extension.

The tests should pin down several cases. The decoded bytes must exactly match the known PNG and JPEG signatures, including across an embedded newline. The prefix and ";base64" marker must match regardless of case. The type mappings and the ".img" fallback need checking. Refusal must hold for non-image types, non-base64 data, bad characters and empty data. At the note level, one test drops an img tag with a GIF data address. It should check that "notes/imgs/Image_000.gif" holds the GIF header and that the note reads "![ Image_000.gif ](imgs/Image_000.gif)". A second drop with bad data must show the message and leave the imgs folder with only that one file.